The yearly long-term soil step with the Hassink option also updates the mean ages of the active, stable and long-term pools, but no test checks those ages against the year's carbon flows. Carbon that stays in a pool should keep its age, and carbon that flows in should bring the age of its source. We want these ages checked for one known year, so that any slip in the age bookkeeping is caught.

lts_step takes the year's flows (reproduction, stabilisation and activation fluxes), the soil pools and an LtsState. With the Hassink option it forms long-term carbon from reproduction, as hf times c_rep divided by bat, and releases kd times c_lts back. Each pool's age should then be a mass-weighted mix: carbon that stayed carries its old age, each inflow carries its source's age, the total is divided by the pool's carbon at the year's end, and one year is added. The existing tests check that the step stays finite in a year without bat, but not these weights. A wrong subtraction or source age would go unnoticed.

I will write a test with round inputs: c_rep 3000, stab_flux 600, act_flux 700, bat 40, hf 0.4, kd 0.01258, and pool sizes of tens of thousands. I assume the default LtsState ages of 20, 500 and 5500 for active, stable and long-term, which I still need to confirm. I check a_age first. The stable age uses the new active age for its 600 inflow, so the test also pins the order in which the ages update. The long-term age mixes what stayed with the newly formed carbon.

I will assert that K is nonzero first, so the Hassink branch really runs. Then I compare each age with EXPECT_DOUBLE_EQ, writing the expected values in the same form as the rule so a reader can follow them. If lts_step's current age arithmetic differs from this rule, it has to be brought into line.